The simulator code calls its device descriptions "spec" and "specs". Beside the "spectrometers" counter and spectrometer types, a reader can easily take that for an abbreviation of spectrometer. The descriptions should get names that say plainly they describe simulated devices, so the device-building loops are easier to follow. Behaviour must not change.

In main, each group is parsed with ParseDeviceSpecs into a vector named specs. The loop then walks it as spec, passes each one to MakeSimDevice with a running spectrometers count, and bumps that count only when !spec.isLed(). Finally it formats spec.vendorId() and spec.productId() as four hex digits. A spec next to a spectrometer counter reads like "spectrometer", yet the same object also describes LED units. The fix is a consistent rename to deviceSpec and deviceSpecs, matching the SimDeviceSpec type. I prefer that to a shorter abbreviation like ds, which is opaque, and to renaming the type itself, which is already clear.

To stay consistent, the rename carries through the other places that use these names: ParseOne, the ParseDeviceSpecs declaration, the SimLedUnit constructor parameter, PortOptions::take and the fuzz harness. I also change the harness's failure text from "device spec" to "device description". Nothing else should change: same parsing, same IDs, same output lines. Existing tests should pass untouched, except any that check that harness message. I still need to check that no local named deviceSpec already exists in these scopes.